Reading a large clients file is slower and uses more memory than it should. Every admin entry keeps its own list of groups, so a file with many admins allocates once for each admin's groups. I want the groups of all entries stored so that reading needs no allocation per admin. Listing, JSON output, in-place edits and the check that an edit holds must behave exactly as they do now. This matters because files with thousands of admins are common, and reading them should stay cheap.

Right now each ClientEntry owns a std::vector<GroupUse> called groups. entryOf reserves space in it and pushes back every non-block child of the entry's "groups" block. It then sets facts.hasAdminGroup through entry.groupOf. groupOf and values() are members of the entry. When a file has many admins, this adds one heap block per admin, on top of the strings. I want all group uses held in one vector on ClientsFile, in file order. Each entry then keeps only firstGroup and groupCount, so entryOf takes the shared vector by reference and appends to it. I could keep a small-buffer vector in each entry instead, but a flat array in file order is simpler and fits the way the entries are already read in sequence.

Because an entry no longer sees its groups, groupOf and values move onto ClientsFile as groupsOf(entry), groupOf(entry, kind) and valuesOf(entry), all indexed, and groupsOf returns a span. hasAdminGroup now has to be worked out inside the loop, with the same case-insensitive match on the Admin kind. The parser keeps entries per opening brace in entriesIn until it knows which block is "players". The group uses probably need the same per-brace map, and each entry's firstGroup must be offset when the maps are joined. I still need to look at that carefully.

The callers change with it. In editGroups, the index into place.groupAt becomes the pointer difference against groupsOf(index).data(). Edits, rows, JSON and holdsEntry switch to the indexed calls. Tests should pin down the following: entries with no groups block, an empty block, and nested blocks that are skipped; groups that land on the correct entry when several entries or blocks come before them; and edits that still hit the right group line.